Online replays always label player 1 as the online host and player 2 as the peer. A rematch with the sides swapped puts the host on player 2, so the saved replay would misname who hosted. The replay header should name each player's role correctly in either arrangement.

Today OnlineReplay takes only `localPlayer`, and its header labels come from `kindOf(player, localPlayer)`, which calls player 1 "online host" and anyone else "online peer". That held while the host was always player 1. Rematches can now swap the sides, and then the host plays as player 2. The recorder has no way to know this, so it would write the roles the wrong way round while still marking the right "(this machine)" player.

I'll add a `hostPlayer` parameter to the constructor and keep it in a new `hostPlayer_` member. It goes after the clock and defaults to 1, so existing callers and tests keep working. `kindOf` then compares against `hostPlayer_` instead of the literal 1. The constructor clamps anything other than 2 to 1, so a stray value cannot leave both players labelled "peer". The code that builds the replay for a rematch probably needs to pass the current host player, and that still needs a look. Tests should check both header labels with `hostPlayer` 1 and 2, from each machine's side.